Info mode prints catalogue titles, row labels and values to the terminal exactly as they were loaded. Malformed UTF-8 or embedded control characters in catalogue data can garble the output or change terminal state. The printed text should always be valid UTF-8 with no control characters.

At the end of RunInfoMode, the code writes content.title, then each InfoPanelRow's label and JoinedValues() straight to the output stream. That text comes from loaded catalogue data, so whatever bytes a catalogue file holds reach the terminal unchanged. Escape sequences, stray carriage returns or invalid UTF-8 all pass through. I will clean the text at this output boundary. Cleaning at load time would also change the data used for lookups and for other consumers. I will use the UTF-8 sanitizing helper from files/Utf8Text.h, which is probably shared with other output paths, so behaviour stays consistent there.

I sanitize the label and the joined values separately. The literal space and newline I place between them stay intact, and the line layout is unchanged. The return code still depends only on the stream state. A test should feed a title and a row containing an ESC byte, a bare carriage return and an invalid UTF-8 sequence. It should assert that the output contains no control characters other than the separating newlines and decodes as UTF-8. Plain ASCII and valid multibyte names should come through unchanged.